Simulated mouse input delivers messages to hidden windows: qm_user_mouse and qm_user_wheel refuse only disabled targets, so a test can click or scroll a window the user could never see. Without a capture, input should reach only a window that is both shown and enabled.

Right now qm_user_mouse picks the capture window if one exists, else hwnd, and returns FALSE only when the target is hwnd itself and IsWindowEnabled fails. qm_user_wheel likewise checks only that the window exists and is enabled. A hidden window therefore gets button and move messages queued, which no real pointer could produce. I'll add an IsWindowVisible check next to the enabled check in both places. For the mouse case it stays under target == hwnd, so a capture window still receives input as before; I'm leaving that path alone on purpose.

The header comment on qm_user_mouse should say that, without a capture, a hidden or disabled window gets FALSE and nothing posted. In the input test I'll hide the window, expect a button-down to fail, and show it again before the disabled check. I'll also pump before asserting the queued count is zero, so whatever is still queued is dispatched before the count is taken.